When a scan finds a virus, the program stops and waits: the alert has to be answered before anything else can move, and the run itself is nested inside the window's handlers. Scans are moving to their own threads, so the main window needs a way to ask the virus question without waiting on it. The window should stay usable while the alert is open. The answer should arrive once, whether the user picks a button, clicks the close image, or the program withdraws the question because the run stopped. The existing test hook must still answer such questions at once, without showing anything.

Today AskAlertVirus handles everything in one call. It records the question in the test hook, takes a queued or standing answer if there is one, and otherwise brings the parent forward, builds FormAlertVirus and waits for the choice. Its callers get a blocking answer. That works while the scan runs nested on the GUI thread. It does not work for a runner that reports from worker threads and is pumped by timers on the window. That runner needs a question it can post and come back to.

I'll split the hook lookup into a small helper, HookAnswer. It records the question and returns the queued answer first, then the standing one. Both the blocking path and a new AskAlertVirusLater can use it, so the hook stays the single source of test answers. When the hook answers, the new function calls `answer` right away and returns null. In that case no dialog exists and beforeShowing is skipped, the same as in the blocking path. Otherwise it raises the parent, creates the dialog with WA_DeleteOnClose, centres it, shows it modeless and returns the pointer. The caller can keep it in a QPointer and close it to withdraw the question. I'm not making the blocking function a wrapper over the new one, because existing callers rely on its current behaviour.

The subtle part is "answered exactly once". The dialog can end through Hidden, which comes from a button or the close image and carries Choice(). It can also be destroyed from outside, which should count as Ignore. Both signals can fire for one dialog: Hidden leads to close(), and close() leads to deletion. So I'll keep the callback in a shared_ptr and std::exchange it to null on first use. Whichever path comes first wins, and the second finds nothing to call. The onShown hook is still scheduled with a zero-delay singleShot on the dialog, so tests can reach the real window.

Elsewhere, the run view gets AskAlertLater and WithdrawAlert. Their defaults fall back to AskAlert and to doing nothing. FormScan overrides both, and the runner pumps through a timer and a wake hook. Tests should pin down four things. A hooked answer calls back once and returns null. A button answer calls back once with that choice. Closing the returned dialog calls back once with Ignore. The questions are recorded in order.